Some enum declarations in this header don't follow the project's usual formatting. The integer-parameter index enum and the Stage enum are packed onto wrapped lines, and the trailing comments in the condition mask enum have uneven spacing. The header should match the style the rest of the code uses so that automatic formatting runs leave it alone and future edits give clean, readable diffs.

Right now the anonymous enum that indexes the integer parameters (kFluid through kIdentical, with explicit values 0 to 7) is written as two wrapped lines. The Stage enum (kNoCheck through kLeakage) is squeezed the same way. In the param::Mask enum, the comments after kWhenDetails, kWhenCommon and kWhenPerGear are padded with extra spaces before the "//". This is what a formatter would flag. Every other enum in the file, such as the drainage one, already lists one enumerator per line. So I'll put each enumerator of these two enums on its own line and trim the comment padding to the formatter's standard two spaces.

Nothing semantic should move. The explicit values, the implicit ordering of Stage starting at kNoCheck, the mask bit shifts and the hcdegp0_active declaration all stay exactly as they are, so no callers need to change. The only check worth running is that the header still compiles and that the formatter reports no further differences on it.